Every report that needs a line's search phrase or search engine works it out again from the referrer by itself. The phrase report, the engine report and the cross report each repeat the lookup, decode and lowercasing on every line, even when the same referrer keeps coming back. That is wasted work on large logs. Each referrer's phrase and engine should be worked out once and shared by all reports, with the same results as today.

Today TSearchPhrases::LinePhrase asks the settings' SearchEngines for the phrase of the referrer's site and query, then decodes and lowercases it. TSearchEngines::ProcessLine calls EngineOf on the site, and TCrossRep has its own copy of the phrase logic. So the same lookup runs several times per line, and again for every repeat of a referrer. I will hold one cache in the per-line values object, keyed by the referrer's number and epoch. I will not memo inside each report, because then each report would still keep its own copy. The phrase and the engine are each computed lazily and kept as a reference that stays valid until the next line.

There are edge cases. If the settings change, the answers can change for the same referrer, so the cache clears when ctx_.settings differs from the last settings seen. Forget clears it as well. Null settings give empty strings. LinePhrase can return a const reference now. In TSearchEngines I keep the empty-query early return and the null-settings check. A test should cover these cases: a referrer split shared across lines gives the same phrase, a site with no engine gives empty values, switching settings gives new answers for the same referrer, and null settings give empty.